When the active side overwrites a feature shown by the other side on the same data set, the other side's feature viewer is taken down, but the working window stays locked. If neither side shows a feature any more, panning the zoomed-in view no longer moves the working window. The window should follow the view again once no feature is shown. The same tear-down is also wanted when a side's computed images are dropped.

Right now retireFeatureViewer releases the working-area lock only when the retired side is the active side. The lock exists to keep the working window under a shown feature. When the other side's viewer is retired, for example because the active side's histogram crop overwrote its entry, the lock stays even though nothing needs it. So the window is stuck, although the active side shows no feature either. I'll also release the lock when the other side is retired and interactionHeld() is false. The end of a mode or run applies the same rule, so I won't release the lock under a running mode or run. I'm not sure the check also covers a feature still shown on the active side, so I should look at that.

clearFeatureCache should now take down feature viewers that draw from the dropped bands, on the other side too. It doesn't care which entry was computed. So I'll split retireOverwrittenFeature. The key-matching check stays there, and the file and band matching moves into retireOtherSideFeature, which clearFeatureCache can call. The header comments need updating. The tests should pin down two things. First, after the right side's crop retires the left feature, workingAreaLocked is false and a drag while zoomed in moves the right side's work area. Second, the local adjustment retires the feature viewers on both sides.